Sampling coverage for ring-heavy scenes is slower than it should be. Each sampled line repeats work: it recomputes chord square roots for circles that were just used, calls fmod to normalise ordinary angles, and zero-fills span storage that is never read. Coverage should be computed faster while giving exactly the same spans and angle results as now.

TChords::Half keeps two entries and flips FNext with 1 - FNext. That covers a ring's inner and outer circle, but the disks that cap a ring bring more circles into play, so the two slots probably keep evicting each other. I am moving to four entries behind kEntries, which means FNext has to advance modulo kEntries instead of toggling. Angles go through fmod(fmod(x, 360) + 360, 360) in PrepareRing's passes lambda and in Disjoint. I am replacing that with a WithinOneTurn helper that skips fmod when the magnitude is below a turn and subtracts 360 once when the value falls below two turns. fmod is exact in those ranges, so the result matches bit for bit, including -360 mapping to 0 and NaN staying NaN.

I am also dropping the default initialisers from TSpan. Once I do, the whole-struct copy spans = annulus in the full-sweep branch of RingCrossing would read indeterminate spans, so I am copying only the first Count spans through Add. Add appends, so I still need to check that every caller passes in an empty spans. Tests should compare WithinOneTurn against the old expression at the boundaries (0, ±360, ±720, negatives, large values) and check that a full ring gives the same spans as before.